Very tall text still draws wrongly or far too slowly in some cases. Text that the platform reorders or shapes, such as mixed Latin and Hebrew, or an underlined or struck-out font, in a font whose cell is taller than the platform handles, comes out with broken outlines and takes a long time to fill. This also happens on mirrored or scaled DCs. Lines in moderately tall fonts still have every character rasterised, even those far outside the clip box. Drawing must finish quickly and show the right pixels in the clip box, whatever the DC's mapping.

In `DrawTextOutlines`, text that is not drawn glyph by glyph, or a font that is underlined or struck out, goes a blunt way. I begin a path, call `ExtTextOutW` for the whole string, end the path and `FillPath` all of it. Two things go wrong with a huge font. The platform builds the path in fixed-point numbers that hold no more than 0x7FFF device pixels from a glyph's origin, so a taller cell produces garbage outlines. And the fill takes time that grows with each figure's height, even for figures nowhere near what is visible. The glyph-by-glyph branch also tests against `m_rcClipBox`. That is probably not the device-pixel clip region when the DC mirrors or scales.

For the path branch, I will lay the outlines out in a smaller font and scale them back up. I take `dCell`, which is probably the device cell height computed earlier, and work out a shrink factor of the ceiling of `dCell / 0x4000`, at least 1. I then select a font with `lfHeight` and `lfWidth` divided by that factor. After `EndPath` I flatten the path and read it with `GetPath`. Each point is stretched back around `pt`, and only the figures whose bounding box reaches the clip box are kept. I fill those with `PolyPolygon` under the existing `CTextFill`.

Dropping a figure that misses the box changes no pixel in it, whatever the winding, because that figure covers nothing inside the box. Figures of fewer than three points enclose nothing, so they can go as well. The scaling costs a few pixels of accuracy against glyphs that are thousands of pixels tall, and that is acceptable. I considered clipping the path instead of filtering it. That would still hand the platform whole tall figures to fill, which is the slow part.

The cleanup needs care. Font selection and path abort must happen on every exit, including an early return after `EndPath` or `FlattenPath` fails, or an allocation failure. Small RAII holders cover this: one restores and deletes the shrunk font, the other calls `AbortPath` in its destructor. If the smaller font cannot be created, the stretch factor must fall back to 1, so I pass the factor only when the font is actually shrunk. I also take the clip rectangle once from `BoundToClip` with a zero margin, return early when it is empty, and let the glyph-by-glyph branch use the same rectangle.

There is a second, separate cost. Fonts taller than a new `tallestWholeLineCell` of 0x100, but not tall enough for the outline path, still have every glyph rasterised. `DrawTextNearClip` handles that case. When a logical unit is one device pixel, the layout is not RTL, the alignment is top-left without update-CP, and the text is drawn glyph by glyph, I get cumulative extents from `GetTextExtentExPointW`. I drop characters whose cell, widened by `tmHeight` plus `tmMaxCharWidth`, ends left of the clip or starts right of it. I then draw the rest from the extent where the full line would have placed them. If nothing is dropped, it returns FALSE and the normal `ExtTextOutW` path runs. If everything is dropped, or some characters are dropped and the clip is empty, it draws nothing and returns TRUE. Any other mapping, mirroring or alignment also returns FALSE, because the platform might place the characters differently. `DrawTextLine` tries this after `DrawTextOutlines`, and the header needs the new constant and declaration.

For tests, I will add a reordered case, Latin followed by Hebrew, that goes through the outline path at a far offset. It should finish quickly and cover the box the way the glyphs do. Ideally I also want a check on a scaled or mirrored DC, and another confirming that a line drawn near the clip matches the same pixels as a full `ExtTextOutW`.